The end-to-end tests and the reader-window tests each have their own copy of the routine that presses one arrow key in the keyboard box and waits for the player to reach the expected cell. The copies have already drifted apart. There should be one shared version that both suites use, so a fix to how a step is driven only has to be made once.

The end-to-end suite has a static step that clicks Memo2 if it lacks focus, presses the key, and returns whether waitUntil saw reader().ViewX and ViewY reach the target. The reader-window suite has stepWithKey, which does the same thing with QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT using kWait. Because those macros fail inside a void helper, the calling test just keeps running after a failed step. The bool form is better: callers can wrap it in QVERIFY, QVERIFY2, or, in the exploration loop, return false. I'll move it into FormFixture as a static member next to active() and tab(), since both suites already hold a FormFixture.

Both old copies go, and every call site becomes FormFixture::step, wrapped in QVERIFY where stepWithKey was used. The fixture needs the QPlainTextEdit include, probably because Memo2 is compared against person::focused(). I'm keeping the behaviour of returning false when the click doesn't give Memo2 focus or the press fails. The tests should go on passing their walks east along row 2 and through the maze backtracking. A step that fails should now show up at the call site as a failure.